The folder-packing half of a zem-builder run is written inline inside the run function. It scans, refuses, asks, and writes there, and shows its own error texts. A second caller, such as a stream-writing or option-driven pack, cannot reuse it. Packing should be one reusable operation that any front end can drive while keeping today's messages and exit codes.

Today runZemBuilder does every pack step itself. It calls scanFolder into a FileList and turns bad_alloc into outOfMemoryListingText. When the root can't be listed it shows folderOpenErrorText. It checks backslashRefusal, asks firstQuestion and, if the archive exists, existsQuestion. Then it starts progress and calls writeArchive, catching FatalError, WriteCancelled and bad_alloc, with outOfMemoryWritingText for the last. I'm moving all of this into a packFolder in app/pack.h. It takes a PackRequest (folder argument, archive path) and PackCalls callbacks for confirm, startProgress and showError, and returns a PackResult outcome. The front end keeps the dialog wording, and pack stays free of Dialog. Because the folder and write error texts now belong to pack, their declarations leave this header, and it includes app/pack.h instead.

The run must still return 0 on Cancelled and 1 on any other non-Written outcome. Confirm has to ask both questions in order, and asks about overwriting only when fs.exists is true. Tests should pin the exit codes for each outcome. They should also check the exact error texts, and that the progress display closes before any error is shown. I still need to check which callers and tests use the moved text functions.